The test fake client lowers the FPU precision only in some entry points. The error-text functions and the integer reader leave it alone, so nothing checks whether the service restores the process's floating-point control word after those calls. Make the fake clobber it there too. Make the service put it back after reading response integers, including the output-line length.

In the fake client library, isc_sqlcode, isc_sql_interprete, isc_interprete and isc_vax_integer never call ClobberFpu, unlike the other entry points. A real client library might change FPU settings in any of them. The test that checks the control word stays at its default therefore covers only part of the surface. I add ClobberFpu to all four. On the service side, ReadOutputInteger calls isc_vax_integer directly and returns its value without going through AfterClientCall. NextOutputLine reads the 2-byte line length through the binding directly as well. Both would now leave the lowered precision behind.

I could wrap each call site on its own. Instead I add a single ResponseInteger(offset, length) that checks bounds against bufferSize_, calls isc_vax_integer and routes the result through AfterClientCall. ReadOutputInteger and NextOutputLine both use it, so neither of them can skip the restore. The error-text functions run inside the error-raising path, and I still need to check that it restores the control word as well. The test should cover Attach, IsRunning, ServiceStart and NextOutputLine on an "ok" line, and then a failed Query that throws EFIBInterBaseError with a server line. The control word must equal the default after each of these.